Hashing a draw's vertex run costs too much per frame. Every draw hashes its vertices and state to decide whether a frame repeats the last one, so the run hash should get cheaper. It must still change whenever any byte of the run changes, and a run must not hash the same as that run with zero bytes added at its end. The tests should pin both properties down.

Today `FrameDamage::Hash` runs long inputs of 64 bytes or more through eight lanes, one multiply per word. Anything shorter goes word by word through `Mix`, so most bytes pay a full `Mix`. I plan to keep the single-word path for counts up to 8. Longer runs will go through four lanes that take 16 bytes a step, each word going through its own odd multiply. I am not keeping the per-word `Mix` loop, which chains every multiply on the one before. Any tail will be hashed as a zeroed 64-byte block. I will also make `Mix` inline, since every draw goes through it.

The zero padding is the edge case. A tail and the same tail followed by zeros fill the same block, so only the count, mixed in first, tells them apart. The test must check this where the padded length still ends in a tail (9 to 13, 100 to 104). It must also check it where it exactly fills a block (60 to 64), so that the tail path is compared with the full-block path. The byte-flip test also needs lengths that hit the new boundaries: 9 is the first run past a single word, 16 is one lane's step, and 128 is two full blocks.